When the disk holding the catalogue fills up during a scan, the scan keeps going. Every later file in every location is read, fails to store, and gets its own error logged onto the same full disk. The scan then ends as if it had merely been incomplete. The scan should instead stop as soon as the disk is found full, across all locations. It should keep what was already stored and report a failed status that carries the reason. The read count should cover only files that were actually stored, so the user sees a truthful result.

Today `VScanLocationTask::Run` clears its per-walk state and calls `Walk`, with a catch-all around it. `GuardFile` wraps each file's action and turns a `DbError` into a per-file failure, so the walk moves on. `FlushStores` first stores the pending batch with `AddOrUpdateDataFiles`, and when that throws it retries each file on its own. `FlushSeen` calls `MarkDataFilesSeen` and clears `SeenBatch` only afterwards. On a full disk this works badly. Every file fails the same way, each failure is logged to a disk that cannot take it, and the batch is retried file by file for nothing.

The `FlushSeen` case is worse still. If `MarkDataFilesSeen` throws, `SeenBatch` is never cleared, so the next flush retries a batch one id longer, and the walk goes quadratic. That needs fixing for any `DbError`, not only a full disk. I'll move the batch out and reset `SeenBatch`, reserving `SeenBatchSize` again, before the call. On failure I set `WalkIncomplete`, so that nothing unseen gets removed from the location. I'll log that once per run, guarded by a flag that `Run` resets.

For the full disk itself, `DbDiskFullError` has to escape the per-file handling. `GuardFile` rethrows it ahead of its `DbError` handler. `FlushStores` rethrows it without the per-file retry, taking one off `ReadCount` for each file of the batch. `Run` drops whatever is still pending, again taking those files off `ReadCount`, and rethrows. I still need to check whether `FlushStores` has already taken the batch out of `PendingFiles` before it throws. If it hasn't, the same files would be counted down twice.

The other locations need to learn about the failure too. I could reuse the cancellation token, but then the crawler thread could not tell a full disk from a user cancel, and the message would be lost. So the crawler thread owns a small failure object: set once under a lock, with an atomic flag and a message. It passes a pointer to every task. The task's `operator()` skips the work when the flag is already set, runs `Run`, and records the message from a caught `DbDiskFullError`. A null pointer keeps the old behaviour, which helps callers and tests that build a task directly. A location that is already mid-walk when another one fails only stops at its own first full-disk error. That is acceptable, because any write it tries fails too.

The crawler thread, after `WaitForGroup`, checks the failure before the cancellation check. It logs the counts and sends a `Failed` notification with the message, adding that the files scanned so far are kept. This means `Send` and `VScanStatusNotification` gain a message. The header needs the new constructor argument, the `Failure` member, the log-once flag and `DropStores`. Separately, start-up can also hit a full disk. If the catalogue did open, the app then keeps it open for reading only and the crawler refuses scans with that reason.

Tests should fill the disk partway through a scan, probably with a fault-injecting file layer. They should check that the scan ends `Failed` with the message, and that files stored before the failure remain. `Read` should equal the stored files, and no per-file errors should be logged. A second location should not start. A failing `MarkDataFilesSeen` should be tried once per batch, with the walk left incomplete so no file is removed.